The "Consultas" screen fills its customer box by reading every non-deleted customer at once, sorted by name. With a large customer table this makes the screen slow to open and the box heavy to scroll. Searching is also awkward, because the user cannot type a customer's key to jump to it. The box should load customers gradually as the user scrolls or types, still show each one as "key - name" in name order, and still offer "TODOS OS CLIENTES" as the first choice. Typing the start of a customer key should find that customer.

Right now TFrmConsultas builds cbCliente as a plain QComboBox. It adds a "TODOS OS CLIENTES" entry with an empty key, then runs a single query over CLIENTE, filtered by Anulacoes::naoAnulado on C.ID_CLIENTE and ordered by C.NOME. It adds one item per row, with text "ID - NOME" and the ID as item data. The query and the item loop happen in the constructor's try block before carregar(). The cost grows with the customer table, and the only way to find a customer by key is to scroll.

Other screens are moving their customer boxes to ComboBusca, which pages through a query using a ListaBusca description. I will do the same here rather than writing a paging or filtering scheme local to this screen. Judging by the other call sites, the select must expose CHAVE and ORDEM columns and must not carry its own ORDER BY. So I keep the naoAnulado filter, alias C.ID_CLIENTE AS CHAVE and C.NOME AS ORDEM, and drop the ORDER BY.

The texto callback keeps the "ID - NOME" format. Setting linhaVazia with textoVazio "TODOS OS CLIENTES" replaces the manual first item. buscaNaChave is set because the entries begin with the key, so typing should match the key prefix.

What needs checking is how carregar() and other code read cbCliente. The member's declared type in the header must become ComboBusca. Code that reads currentData for the selected key should probably still get an empty value for the blank row and the ID otherwise, but I need to confirm ComboBusca keeps that contract.

abrir runs SQL, so it stays inside the existing SqlError handler.

A test should pin down a few things. The first item reads "TODOS OS CLIENTES" and carries an empty key. Deleted customers are absent. Entries appear in name order as "ID - NOME". Typing a key prefix selects the matching customer. Choosing a customer still filters carregar() as it did before.